The capture options page test still follows the old layout. The page header is under core/ui, the page is built from the whole Terminal, and the helper program path is looked up through Terminal::helperProgram. After the split into feature modules these no longer match. The test should use the new locations and the narrower dependencies so it builds again and still covers the page's behaviour.

This test includes the page header from terminal/core/ui. It builds CaptureOptionsPage from terminal() and asks terminal().helperProgram("quillet") for the editor path it registers with the fake shell. The Terminal class is being split into per-feature modules. Options UI moves under terminal/options/ui. Pages receive the shared context, not the full Terminal, and helper lookups go through context().programs.path. Other tests moving at the same time follow the same pattern, for example PortDialog now takes terminal().context() together with serial(). So I point the include at the new path, pass terminal().context() to the page, and resolve "quillet" through the context's programs.

The assertions stay as they are. The choose-folder call should still open the capture directory with a trailing slash. After the capture file is written, clicking frm7_cmdCapture should produce a second shell call of kind "start". That proves the path from programs.path matches what the page itself launches. If it did not, the fake shell would not find the program, and the second call probably would not be a plain start.